Resends currently use one fixed interval whatever the line is, so a slow serial link and a fast local socket wait the same time before repeating a packet. Resend timing should instead adapt: it should start from an estimate suited to the line's kind and speed, and never exceed a ceiling.

Right now LinkSettings carries a single resend_ms, defaulting to Session::default_resend_ms. Link's constructor hands it to session_.set_resend_interval, and the session resends the same bytes every interval until acknowledged. The old session test pins a 3000 ms period. A single number can't serve both a slow serial line and a quick socket. I want the session to keep an adaptive resend timer that learns from samples. The timer needs two inputs from outside: an estimate to use before any sample exists, and the longest it may ever wait. A fixed interval that is merely configurable per line would still fail to track the actual round trip, so I'm choosing adaptation.

So LinkSettings gets first_resend_ms and longest_resend_ms, defaulting to constants on the new ResendTimer. Link calls set_resend_limits with both values. The port-opening code sets first_resend_ms from first_wait_ms using the line kind and the configured baud. The fuzzer's old resend_ms = 1000 maps to the ceiling. The interval test leaves session_test, and resend_timer_test.cpp should pin down the initial estimate, the effect of samples, and clamping at the longest wait.